The logic that opens a file to be stored as it is, by checking that it is a regular file within the member size limit, computing its CRC-32 and taking its modification time, and then reading it again in chunks, lives as a private helper inside the add command's source. Other parts of the tool cannot reuse it, and it cannot be tested on its own. Its size, CRC and time are also plain public fields that any caller could overwrite. I want it usable from anywhere in the tool, with those values readable but not writable, and with unchanged behaviour for `add`.

Today `StoredFile` is a struct local to this file with public `in`, `size`, `crc` and `time` fields. Its `open` fails with "not a file" or "no such file" when the path is not a regular file. It fails with "cannot read: …" when the stream will not open, when `fs::file_size` errors, or when the size exceeds `largestMemberSize`. Otherwise it reads the whole file in 64 KiB chunks to build the CRC, and fails with "cannot read: it changed while it was read" on a short read. It then takes the DOS time from `stat`, falling back to `defaultMemberTime`, and seeks back to the start. `read` fills a span and reports whether it got every byte. `add` relies on all of this when it calls `packer.addStoredFrom`.

I want to move the struct into its own header and source under the same `tools/sdd` directory, next to the other small helpers this file already includes. The alternative is to keep it here and expose it through some wider header, but that would tie any other user to this file's internals. The public fields also allow a caller to change `size` or `crc` after `open`. Then the size and CRC written into the header would no longer match the bytes that `read` delivers. So I'll keep the stream and the three values private and give read-only `size()`, `crc()` and `time()` accessors. `open` and `read` keep their current behaviour, including the reason texts and the seek back to the start.

The call site in `add` switches from field reads to accessor calls, for `added`, `written` and `addStoredFrom`. The new unit needs whatever this file currently provides to the struct: `crc32`, `dosTimeOf`, `largestMemberSize`, `defaultMemberTime`, `<sys/stat.h>`, `<fstream>` and `<cstring>` for `strerror`. I still need to check which headers supply these. The build description has to list the new source. After the move, some includes in this file may be unused, which is worth a look.

Tests should pin down the following. A missing path gives "no such file" and a directory gives "not a file". For a known file, `size()` equals its length and `crc()` equals its CRC-32. An empty file gives size 0 and CRC 0. `time()` reflects the file's mtime. After `open`, successive `read` calls return the content from the first byte. A read past the end reports failure.